The shared state behind the atom table, and behind several similar tables elsewhere, is guarded by plain mutexes. Nothing ties a field to its lock. A helper that assumes its caller already holds the lock says so only in comments, or not at all. A future edit could read or write the atom names, the upper-cased lookup map or the reference counts without the lock, and the build would not complain. I want the compiler's thread-safety analysis to check these rules, so that touching guarded data or calling a lock-dependent helper without the lock is reported at build time.

Today the atom table is a struct holding a std::mutex next to three containers. The first, names, is indexed so that entry i is atom MAXINTATOM + i. The second, byKey, maps the upper-cased name to its atom. The third, references, holds the counts. FindOrAdd, AtomName and GlobalDeleteAtom take the mutex with std::lock_guard. The helpers Remember, Reload and WriteTable work on the table and assume the caller already holds the lock. Nothing in their signatures says so. The correctness of the whole table rests on convention.

The cause is that std::mutex carries no capability annotations. Clang's analysis cannot see which data a given std::mutex protects, and it cannot see a lock_guard as acquiring anything. The project already has a thread-annotations header with an annotated Mutex type and a scoped MutexLock. The other places I'm converting in the same pass show the pattern: the debug log's queue list, the control registry, the user keys cache and the tree worker thread. I'll switch the table's lock to platform::Mutex and mark names, byKey and references GUARDED_BY(lock). Then I'll replace each lock_guard with a const platform::MutexLock. I could sprinkle assertions inside the helpers instead. Those only fire at run time, and only on paths a test happens to reach. Annotating the helpers with REQUIRES(table.lock) puts the obligation on every caller and is checked at build time.

The helpers take the table by reference, so the annotation has to name the parameter's member, table.lock, not a global. WriteTable takes a const AtomTable&. Requiring the lock through a const reference should still be accepted, because the analysis looks at the capability expression, not at constness. I still need to check this against how Mutex is declared in the header. AtomName returns early for atoms below MAXINTATOM. It returns after taking the guard, so the scoped lock still releases on that path. In the other files there are two spots to watch. The worker thread's condition-variable wait now passes the Mutex directly, with a lambda annotated REQUIRES(lock_). In the log state, CacheActive moves beneath the lock so that it too can be guarded.

Other things have to line up. Every caller of Remember, Reload and WriteTable must already be inside a MutexLock scope, or the analysis will flag it. FindOrAdd's add path probably calls Reload and WriteTable while holding the guard, and it needs a careful read. Any other function in this file that touches the containers without the lock will surface as a warning, and that is the point. The now-unneeded <mutex> include should go where nothing else uses it.

Behaviour should not change, so the existing atom tests ought to pass untouched. Adding, finding, naming and deleting atoms must give the same results from several threads at once. The real check is a build with thread-safety warnings on, ideally treated as errors, and it should come out clean for this file. A deliberate unguarded access to names should fail to compile under that flag. That confirms the annotations are actually live rather than compiled away.